The distance feature (the least number of role steps from a member of one concept to a member of another) is evaluated for every candidate in every state, so it sits on a hot path. In the common case of at most 32 objects, every set is a single word, yet each call first runs the general emptiness and overlap checks over spans before it reaches the single-word search. I want the small-instance case to do only plain word operations from start to finish. The results must not change: 0 when the sets meet, and the unreachable distance when either set is empty or the target cannot be reached.

Today the DistanceTag overload of evaluate_kind takes the two concepts and the role from the operands. It then calls from.any(), to.any() and from.intersects(to.words) on the spans, and only after that branches on from.num_words() == 1. In the one-word branch it runs a breadth-first search with a few integers. For each bit of the current level it ORs in role.words at that bit's index, masks off what was reached before, and stops when the new level hits the target or comes up empty. With more than one word it falls through to the general search, which keeps reached, level and next in scratch.levels.

The trouble is the order. The one-word case is the frequent one, but it still pays for the span-based any and intersects calls first. Those calls answer questions that from.words[0] and to.words[0] answer with one test each. The multi-word search also sits inline in the same function, which makes the hot function larger than it needs to be.

I plan to branch on the word count first. When it is not one, I run the span checks as before and hand the search to a separate inline function, distance_over_words(from, role, to, scratch), which holds the multi-word loop unchanged. When it is one, I load target and reached as plain words and check them directly. An empty from or empty target returns unreachable_distance, and any overlap returns 0. Only then does the search loop start. I considered making any and intersects cheaper for single-word spans, but testing the words the loop needs anyway is simpler and does not touch the span types. Keeping one function with the branch moved inside was the other option, but splitting off the large case keeps the common path short to read and probably easier for the compiler to handle.

The edge cases must match the old behaviour exactly. The checks stay in the same order: emptiness of either side first, then overlap. So an empty from together with an overlapping-looking to still gives unreachable rather than 0. The one-word path relies on to being one word whenever from is, which the old code also assumed when it read to.words[0]. I should check that the same holds for the role rows. The multi-word path keeps its guards before calling the helper, so the helper can assume non-empty, disjoint sets. In a related change, rows are now widened to words per worker, with WorkerScratch carrying the EvaluationScratch. That affects how this evaluator is reached, but not its contract.

Tests should fix the value in several cases, each for both up to 32 objects and more than 32. The cases are: empty source, empty target, overlapping sets giving 0, a target one step away, a target several levels away, and a target that cannot be reached because the search stops growing. Comparing the one-word and multi-word results on the same relation, padded past 32 objects, would show that the two paths agree.